Our screenshot checker can only confirm the waterfall stripe, compare the sample picture and spot blank grabs. It cannot check two things we now care about. First, Wayland screenshots taken at output scale 2 are in physical pixels, so the stripe column and width no longer match what the stripe check expects. Second, nothing confirms that the running window offers our own icon in its X11 window icon property instead of the toolkit's default. We want the checker to cover both cases, so a test run can catch a missing or wrong icon and check the waterfall on scaled displays.

Right now the checker has a usage line listing three modes: stripe, same and blank. For each one, main loads argv[2] as a QImage and dispatches on the mode and the argument count. CheckStripe assumes one image pixel is one logical pixel. A grab at scale 2 breaks that in two ways. The one-pixel stripe comes out two pixels wide, and it sits at twice its column. The column and tolerance the test passes are logical, so passing the raw grab fails or passes for the wrong reason.

For scaled grabs I want a new mode, stripe-scaled, that takes a scale after the tolerance. It rebuilds a logical image by sampling the middle of each scale-by-scale square, at x*scale + scale/2, and passes that to the unchanged CheckStripe. I am deliberately not averaging the square. An average would blur the stripe edges into neighbouring columns and make the brightness comparison murkier. Picking the centre keeps a one-pixel stripe one pixel wide at its own column. The logical size is width/scale by height/scale, so any trailing partial row or column is dropped. The scale has to be validated: zero would divide by zero, and a grab smaller than the scale would give an empty image. In both cases I return 2, the same code used for unreadable input.

For the icon, the application now sets a window icon built from bundled PNGs at 16 through 256 pixels. It also sets a desktop file name for Wayland. On X11 the proof that this worked is _NET_WM_ICON. The test can dump it with xprop -notype 32c and hand me that text plus one of our PNGs. The property is a sequence of pictures, each given as width, height, then w*h ARGB words. xprop prints them as comma-separated decimals after an '='. So I skip to the first '=' and read unsigned longs with " %lu ," until the scan fails. Then I walk the pictures and stop if a width or height is zero or the data would run past the end. That way truncated output can't send me out of bounds.

When a picture matches the PNG's size, I compare it pixel by pixel per channel. The toolkit probably premultiplies alpha and then undoes it, so edge pixels with partial alpha can move a little. I allow a difference of 2 and report the worst difference and how many pixels exceed it. The mode succeeds only if none exceed it. If no picture has the PNG's size, it fails and lists the sizes that are offered. That output is more useful than a bare fail when the toolkit's default icon shows up instead of ours. This mode must be dispatched before main's unconditional load of argv[2] as an image, because there argv[2] is the xprop text and argv[3] is the PNG. I convert the PNG to ARGB32 so pixel() returns unpremultiplied ARGB comparable to the property words.

The header comment and the usage string both need the two new modes with their argument lists.

To test this, I would run stripe-scaled on a synthetic 2x image with a two-pixel stripe and expect it to pass at the logical column. Scale 0 should give exit code 2. For wm-icon, an xprop dump built from the PNG itself should pass. A dump with only other sizes should fail and list them, and a dump cut off in the middle of a picture should stop cleanly.